The discover CLI tests keep their own copy of the machinery for building the network bed, starting device simulators and formatting expected device lines. Other test suites need the same helpers. The tests should use one shared fixture so those helpers are not duplicated.

Today DiscoverBed derives from testing::Test. It does its own skip check in SetUp and builds the NetBed itself. It starts vantrel-device-sim directly and keeps each simulator in a map, sims_, keyed by its key. The clitest namespace also defines lines() and device_line(). I am moving the generic parts into a shared testbed base: SetUp, build, namespace creation, starting a simulator and waiting until it is ready, an owning sims_ container, device_line and lines. DiscoverBed then inherits from that base and keeps only what is specific to discover. It keeps a map of non-owning pointers into the base's sims_ so that device(key) still works.

Because the base now owns the simulators, the table tests can no longer call sims_.clear() themselves. It would also leave dangling pointers behind in by_key_. So I am adding a stop_devices() that clears the map first and then the simulators. This file and the exit-code test switch to stop_devices() and to testbed::device_line, and the using-declarations in the header keep the old unqualified names working. The tests should still pin down the exact device-line text and that each device is printed only once.